In realtime update mode, the two status lines are drawn at fixed picture coordinates near the top of the window. The fit-result text is also drawn at a fixed origin. At small window sizes, or with many scans, these texts can lie over tick labels, axis titles, the residual bitmap, or each other. The residual bitmap's band is also too thin when the window is shorter than the picture space, because each scan row is a pixel.

Wanted: the status lines and the fit text both sit inside the plot areas, clear of every label and of each other. The residual band gets tall enough for the window's real height. Text on screen should stay legible and never overlap.

Today Paint in TXLAWindow runs the fit-statistics hook first. Then, if bRealtimeUpdateMode is set, it calls dc.TextOut at picture units (500, 30) and (500, 50) for szRealtimeLine1 and szRealtimeLine2. Those positions ignore where the plots put their labels and buttons, so at small sizes the status can land on a tick label or title. The fit-result text is moving to a flowed layout inside the panes' plot areas. If the status lines stay at a fixed point, they and the flowed fit block can collide as well.

I draw the status lines through the same flow machinery as the fit text. In a pixel drawing scope I take FitTextRegions(client, nullptr) and hand both lines to DrawFlowedLines with the window's minimum text height. If the regions are empty, I fall back to one region from (10, 10) to the client size. The max with 11 keeps that rectangle non-degenerate in a tiny client. The cells the status lines occupy come back from DrawFlowedLines. I register them with SetTakenTextCells before the fit-text hook runs, so the fit block flows below or around them. Afterwards I reset the taken cells to empty, so a later draw outside Paint starts clean. When realtime mode is off, the taken cells are set empty explicitly.

The equilibrium-test view is an exception. Its plot occupies the data pane, and the fit text is suppressed there anyway. For that view I keep the old picture-unit positions and return no cells. Flowing into the regular regions there could put the status somewhere that no longer matches that plot.

The second issue is the residual bitmap. ResidualBitmapBand reserved nScans picture units, but the bitmap's rows are pixels. When the client is shorter than the picture space, one scan row needs more than one unit. With thirty scans the band is then too short, and text or the residual plot ends up over the bitmap. The layout needs the client height. UpdatePlotTextHeight already recomputes text sizes on resize, so there I call SetPaneClientHeight(client.cy). I fold its change flag into the early-return test, so the plots redraw and the noise buttons relayout when only the height changed. A zero height keeps the old nScans behaviour.

Tests should render the window with the fit block shown and thirty scans. They should cover the default sizes and a sweep up from the minimum, and check that no text rectangle overlaps another, a later fill, or the residual bitmap. Ideally they also check that realtime status lines and the fit block never share cells.